The scan's 16-bit filter scores on a scale of at most 8 steps per unit, so rounding the matrix up loosens its bound and lets entries through that cannot reach the goal. The 8-bit pass also subtracts a bias from its ceiling. The filters should score more finely, bound each cell rather than only the total, and let the exact pass stop at the last column that can still reach the goal. The scan-filter test needs its expected scores updated to match.

Today the 16-bit filter in StripedFilter scales by 8 and halves the scale until the largest score times the scale is at most 1000. The 8-bit pass is set up with the negated minimum of the matrix, so its ceiling carries a bias. The test ScanFilterWidthsAgreeAndBoundTheScore expects 8 times the exact local score in both widths, with the byte score capped at 231, which is 255 less the bias of 8 * 3. I am moving the 16-bit scale to 64 steps where the goal plus the largest score stays below 30000 and the largest score below 4000. Setup8 no longer takes the bias, so the byte score now saturates at the full 255. MayReach also reports the last column that may reach the goal, and falls back to the whole entry once a sum saturates. I keep Score as the test's hook because it returns the raw filter score.

The test's claim changes accordingly. On its integer matrix the 16-bit score should be exactly 64 times the exact score, saturating at 32767. The 8-bit score stays at 8 times the exact score, now saturating at 255. The SSE and AVX2 widths must still agree. I rewrite the comment above the test to give both scales and both saturation points. The end-column behaviour probably deserves its own check in a separate test.